In the symlink test for ReplaceFile, the loop that creates each link puts an ASSERT_EQ macro inline as the loop body, with no braces. That reads poorly and makes it easy to misread or break the macro's scope. Give the loop a braced body without changing what the test checks.

For each Link in c.links, the test creates a symlink at folder / link.name. The link's text comes from textOf, which expands a leading '@' into folder.path(). The call is checked with ASSERT_EQ against 0 and streams c.what. The whole thing sits on one line as an unbraced for body. ASSERT_EQ is a macro that expands to an if/else statement plus a streamed message, so an unbraced body invites dangling-else and readability trouble. It also goes against the brace-everything style the rest of the test probably follows.

I'll wrap the body in braces and leave the assertion, its arguments and its message exactly as they are. No behaviour changes: an assertion failure still returns out of the test body. A matching tidy-up in another test adds a using-declaration for testing_support::CopyFile, so this is probably part of a small style pass. No new test is needed. The existing cases still have to pass unchanged.